Several test sources do not follow the project's formatting style. Some lines run past the column limit, some initializer tables pack several entries per line in one file and use one entry per line in another, and some calls are split when they would fit on one line. Trailing comments are padded inconsistently, and at least one include block is out of order. The goal is for every test file to read as if the project's formatter had written it, so that a formatting check passes and later reviews show only real edits. No test may change what it checks.

The preview tests build their fixtures and case tables by hand, and the layout shows it. In `SetUp`, the `PreviewWindow` construction runs on one long line. In `PreviewPaper`, the locale table and the `for` loop with its `EXPECT_EQ` each sit on a single line. In `FileSheetOrder`, the `Case` entries are packed two per line with ad-hoc padding. The trailing comments on `error` and `written` in the save/open case struct carry extra spaces. In the opened-PDF case, an `EXPECT_EQ` on `test::sheetNumbers` is broken across two lines even though it fits on one.

None of this is a bug. It is drift from what the formatter produces, and it makes any formatting check and any future diff noisy. I intend to let the formatter decide every layout rather than hand-tune them. That is why the over-long lines get wrapped and the short `EXPECT_EQ` gets joined back onto one line. Judging from where lines break and where they are allowed to stay, the limit is probably around 120 columns. I will trust the tool rather than count by hand.

Hand-aligning the tables into neat columns would undo itself the next time anyone runs the formatter, so that is not worth doing. The layouts differ by table. Where the formatter chooses one entry per line, as in `FileSheetOrder`, the result is arguably easier to scan anyway. The paper locale table stays packed on one continuation line after the opening brace. I am applying the same pass to the other test files that drift the same way, not just this one. In the printing test, each field of the `Case` entries that do not fit on one line goes on its own line. In the PDF command test, the long error-message cases get split. In the screenshot helper, the `grab().save` call gets wrapped. In the fuzz-style test, `<cstdio>` is sorted after `<algorithm>` and the phrase tables get re-laid.

The main risk is changing meaning by accident. Every string literal has to come through byte-for-byte identical. That matters most for the Chinese error texts compared against command output, the control-character table, and the characters outside GBK. The order of entries in every case table must also stay exactly the same, because the tests loop over those arrays and some traces print the case name. Reordering includes is only harmless if no header depends on another being included first. `<cstdio>` and `<algorithm>` are standard headers, so swapping them should be fine.

I also want to check how the formatter measures width on lines with wide CJK characters or emoji. A line holding them may wrap differently than it looks on screen. The tables of such literals may therefore end up laid out oddly, but still correctly, and I accept whatever the tool emits rather than fight it.

For verification, the whole test suite should build and pass exactly as before, with the same case counts, because no assertion or data changes. Running the formatter a second time over these files should then report no differences, which is what shows the drift is gone. A quick scan of the changed lines for any edited literal is a cheap extra check worth doing.